When a conversion queue is asked to stop, each running decoder is handed the full grace period on its own. If the stop of each group can take up to that grace in turn, the total wait grows with the number of parallel jobs. The stop of all running groups should finish within a single grace period, however many there are.

In TConvertQueue::Run, when fStopAsked is first seen, the loop walks fRunning and calls Stop(GraceMs) on every run that has not ended. Each call gets the whole GraceMs, so if a Stop spends part of its grace before returning, the next one still starts a fresh full grace. With several jobs the total could then approach the job count times GraceMs. I want one deadline, taken at the moment stopping begins, and each run gets what is left of it. A QDeadlineTimer with GraceMs and a precise timer fits. I pass remainingTime clamped at zero and cast to int, because remainingTime can return -1 for a forever deadline, though it returns zero once a deadline has already expired. The later runs may get zero, which should mean an immediate kill. Whether Stop accepts zero that way still needs a look.

A test should start several slow decoders, ask for a stop, and check that the whole stop takes about GraceMs, not a multiple of it. I also reflow the make_unique line, which does not change behaviour.